Every control keeps its scene-tree pane sizes under one fixed settings profile, "Fennix". So different host programs share one set of remembered sizes, and two controls in one window overwrite each other's. Each host, and each control within a host, should keep its own sizes. A host should be able to name the profile itself. Without a name, the program's name should be used, with a number after it for the second and later control in a window. Also, when several controls stand at once, the toolkit timer service behind their facades must not be put back by one control while another still uses it.

Today the header holds a constant kProfile of "Fennix", and BuildTreePane loads m_treeSizes under it with kTreePaneId. Every instance and every host therefore reads and writes the same keys. I want a per-control m_profile string, exposed through GetProfile. It is set from FennixProperties::settingsProfile when a host gives one. Otherwise it comes from a static DefaultProfile(parent, self). That takes wxTheApp's app name, falling back to "Fennix". It walks the top-level parent's window tree, counting FennixCtrl instances other than self, and appends "-N" when there are earlier ones. I pass `self` because the control is already a child of its parent while its constructor runs, so it would otherwise count itself. The non-owning constructor, which gets no properties, uses the default too. kProfile goes away, so the probe program has to read the profile from the control before it destroys the frame.

The timers are the second problem. Each owning control currently makes its own unique SgWxTimerService. When a control goes, it probably restores whatever service was installed before it, which may be one another control has already freed. Sharing one service through a weak_ptr-backed SharedFennixTimers fixes this: the first control makes it and the last one frees it. That is why m_timers becomes a shared_ptr.

A test should pin down the stored width read back under GetProfile(). It should also check that a second control in the same window gets a "-2" profile, and that destroying controls in any order leaves timers working.